Every decode table builds the same full-size prefix lookup, including the small alphabets: distance, repeat-length and code-length. Those tables are rebuilt at every table change, so filling and then probing a large lookup for a handful of mostly short codes wastes time on streams that switch tables often. Give each of these small alphabets a shorter lookup while the main and channel tables keep theirs. Decoding must produce exactly the same symbols, lengths and extra bits for every input.

Right now one constant, kFastBits at 11, sets the lookup width for every DecodeTable. take_entry indexes fast with the top kFastBits of the buffer and, on an empty entry, falls back to canonical_symbol starting at length kFastBits + 1. The width doesn't depend on the alphabet, so the distance, repeat-length and code-length tables each get a full 2048-entry lookup on every rebuild, even though their codes are mostly short.

I'll add a constexpr fast_bits(count) that gives 9 for kDistanceSymbols, 8 for kRepLengthSymbols, 7 for kCodeLengthSymbols and kFastBits for anything else. The fast array stays kFastSize long so the struct layout doesn't change, and only a prefix of it gets used. The alternative is to read t->count at runtime, but that adds a load and a dependent shift to the hot path. So take_entry becomes a template on count, and each call site passes its alphabet: kCodeLengthSymbols in load_tables, kMainSymbols for the main and channel tables. The fallback search has to start at fast_bits(count) + 1, or codes just past the shorter lookup would be missed. The inline literal run in run_main_loop indexes fast directly, so it needs fast_bits(kMainSymbols) too. The static_assert should also bound the smallest width, not just kFastBits.

What still needs a look is build_decode_table: it has to fill exactly 1 << fast_bits(count) entries, with codes longer than that width left at length 0. The builder and the reader have to agree on count. I should also confirm kChannelSymbols doesn't equal one of the small counts, because channel tables are read with kMainSymbols.

The lookup-versus-limits test should cycle through all five alphabets, index with fast_bits(count), and check that lengths agree. Distance and repeat-length entries hold decoded values rather than raw symbols, so only their lengths can be compared.